When the print server cannot be reached, the error message is often wrong or unhelpful. It can report an unrelated errno text, and it never says which server was tried. The failure message should name the server (its socket path, or its host and port) and give libcups's own explanation of why the connection failed.

Right now `connect` clears errno, calls `httpConnect2`, and on failure reports `strerror(errno)` if errno is non-zero, falling back to `lastError()`. By the time `httpConnect2` returns, though, errno no longer holds the connect's error, because later calls inside libcups have overwritten it. The message is therefore misleading. I'll drop the errno path and always use `lastError()`, which prefers `cupsLastErrorString` and falls back to `ippErrorString`. The message also says nothing about which server was tried, so the user can't tell whether their configuration is wrong.

I'll add a small helper that formats the server the way a user would write it. `cupsServer()` returns a path for a domain socket, and in that case the path alone is right. Otherwise it is a hostname, and I'll append `:` and `ippPort()`. The reason then reads as server name, colon, libcups error. A test should check both forms: a leading-slash socket path with no port, and a host with its port. It should also check that a leftover errno no longer leaks into the message. Callers that add their own prefix to `reason` probably need a look so the server isn't repeated.